Scripts saved by text editors that put a UTF-8 byte-order mark at the start of the file do not read cleanly: the first statement probably comes back as an error instead of a statement. Such files should read exactly like the same text without the mark.

Today `ScriptReader::Read` starts scanning at offset 0 and splits the text on '\n'. A leading byte-order mark therefore becomes part of the first line. The statement keyword then probably carries those three bytes and is reported as an unknown statement on line 1. I could strip the mark in whatever code loads the file. But `Read` is where text turns into statements, and every caller goes through it. So I start `start` at 3 when the text begins with exactly those three bytes, and I add a comment saying the mark is not part of the first statement. `std::string::compare(0, 3, ...)` clamps to the text's length, so empty or very short input is fine. A mark anywhere other than offset 0 is left alone.

Skipping the mark must not shift line numbers. `number` still starts at 0, so the first statement is still line 1. The new test feeds a marked script whose second statement has no trailing newline. It checks that there are no diagnostics, that there are two statements, and that the second has value 6 and line 2. That also pins down reading a final unterminated line, which the `find('\n')` loop probably already handles but which no test covers.